The chat engine has grown into one class that does everything: streaming runs and Stop, message delete/edit/regenerate/versions/undo, every conversation operation, the model check and title summaries. Each call answers through a callback posted later to the app thread, even work that is purely local and could answer at once. A title request, once sent, cannot be withdrawn, so deleting a chat cannot stop it. I want the engine split by job, local answers returned directly, and deleting a chat to cancel everything still working on it, title requests included. This keeps the engine readable and stops work continuing on a deleted chat.

Today ChatEngine declares about twenty public operations, and almost all take a ResultCallback that is invoked exactly once, later, on the app thread. Its private state mixes several concerns. There are busy holds per chat, the last timestamp handed out per chat so one send never sorts before an earlier one, the map of live ChatRun objects, an alive_ flag for late callbacks, and the TitleSummariser. The header also carries EngineDeps and the factory typedefs, so anything that needs only the dependencies has to pull in the whole engine.

The run side really does need asynchrony: a send answers once the stream has started, and regenerate does the same. Deleting a message, showing a version and undoing a deletion do not. They read and write storage and can answer on the spot, yet today they go through post(). The conversation operations (updateChat, chatExists, getChatInfo, findNextActiveChat, exportChatHistory) are thin passes over storage that the data-access layer can serve itself. Titles have a different problem: GenerateFactory returns void, so a title request in flight has no handle, and nothing can stop it when its chat goes away.

My plan is to split the engine by job. A run coordinator owns sending, regenerating, Stop, the busy marks, the per-chat stamps and the live runs, so the alive_ token probably moves there too. A message-actions part holds delete, edit, showVersion and undoDelete, returning Json directly. The title summariser stays separate, and GenerateFactory changes to return a cancellable ModelCall. ChatEngine keeps the three parts and exposes them through runs(), actions() and titles(), plus chatData() for record access. Only the operations that cross these parts remain on it. createChat needs the settings' current model. deleteChat has to cancel the chat's runs and title requests before moving the chat into the trash, optionally also finding the next chat to show. currentModelConfig answers the model check. All three become synchronous. EngineDeps moves into its own header. I prefer this to simply making more of the current class synchronous, because that would leave one class with four unrelated jobs.

Member order matters. A run's end asks for a title, so titles_ must be declared before runs_. That way it is built first and destroyed last, and no run outlives the summariser. actions_ comes after both. Regenerate now takes the edited content as an explicit parameter before the callback, with no trailing default, so every call site has to be updated.

Other code has to follow. The RPC registration needs to route through runs(), actions() and chatData(), and it can use shared parameter helpers instead of its own requireText and optionalText. The title summariser header grows to support cancellation. The tests that called resendMessage or awaited showVersion, deleteMessage and undoDelete switch to the new calls. Any other caller of the removed engine methods needs a look as well.

The tests should pin down the following. Regenerating keeps what the turn showed as an earlier version, with the right turn, index and count. Going back to version 1 changes the next request's history. An edited resend starts a third version. Refusals change nothing: an index that does not exist answers "版本不存在", and blank content answers "消息内容不能为空". A deletion gives an undo token, and undoing it restores both the messages and the chat record exactly. I would also add a check that deleting a chat while a run or a title request is pending cancels them, and that no late answer writes to the deleted chat.